Loading a large listing spends too much time adding each row's key to the row-key store. This happens on every listing's hot loop. Most keys are the ordinary kind: integers, and texts that end in digits and have a shape already seen. Yet each one still pays for the general path, with its scratch coding and its search for the text's shape. Adding such a key should cost little more than writing its bytes: no allocation, and a shape lookup whose cost does not grow with the number of shapes. Keys must decode exactly as before, and a failed add must still change nothing.

Today every key goes through encode. It codes the key into m_scratch against the previous key, then commits it to the chunks. Shapes, meaning a text's stem plus the count of digits it ends in, are found through shapeOf(stem, digits). Its only help is m_recentShapes, a 64-entry array holding a shape's number + 1 by a hash of it. When that small cache misses, the lookup probably falls back to going over m_shapes, which still needs a look. On a listing with many rows that is a lot of work per key.

I want two things. First, a real index of shapes: open-addressed, a power of two in size, made when the first shape appears. It starts at 16 slots and doubles whenever it would be more than half full. Each slot holds the stem's size, its first eight bytes as a word, the digit count and the shape number + 1, with 0 meaning free. The hash mixes the stem's size, head and digit count, and slotOf returns the matching slot or the free one where the shape would go. Second, a quick path, addQuickly. For keys of at most QuickParts parts, made only of integers and texts of a known shape, and not the first row of a block, it codes straight into the current chunk when there is room. Otherwise it returns false, changes nothing, and lets encode run. Having knownShape separate from shapeOf keeps the quick path from adding shapes or allocating. Matching the head and size is not enough, since stems longer than eight bytes can share a head, so a hit must still compare the full stem. Texts shorter than eight bytes and big-endian machines take byte-wise fallbacks for both the head and the digit scan.

Tests should check that keys added quickly and keys added the slow way decode identically. They should cover stems that agree in their first eight bytes and then differ, stems shorter than eight bytes, the index growing past half full, and first rows of blocks. They should also check that a key the quick path declines leaves the store untouched.